The refuel estimates compute litres from amount and price with their own rule. The per-row quantity text is unrounded, while the totals add values rounded to 2 decimals. That rule can drift from how journal records compute refuel litres elsewhere. Estimates and totals should always match the journal's litre calculation.

Right now this file keeps a private HasQuantity check (price > 0 and amount >= 0). RefuelQuantityText formats amount / price raw. SumRefuelTotals adds RoundTo(amount / price, 2) only when the check passes. So the displayed row value and the summed value are worked out differently. Both can also disagree with the journal records code, which probably has its own notion of refuel litres. I want one source of truth, so I'll include database/journal_records.h and call HasRefuelLitres and RefuelLitres from there instead of keeping a local copy of the rule.

In the totals loop I'll drop the guard and add RefuelLitres directly. That only works if RefuelLitres returns 0 for a non-positive price or a negative amount. I need to confirm that in journal_records before relying on it, and also check whether it rounds. Money totals are still summed unconditionally. Tests should cover a zero price (text shows "--" and the total is unaffected), a negative amount, and a case where rounding makes the per-row text and the total differ.